When a run stops on a passport record, the report quotes that record's line from the passport file. It finds the line with its own hard-coded header offset, separate from the passport reader. The quoted line should always be exactly the line the reader parsed for record i, even if the file's layout changes.

Today PassportLine reads kPassportFile and counts newlines itself. It skips forward to line 8 + i, counting from 1, so the first data line is assumed to be line 8. It returns an empty string when it runs past the end, and it strips a trailing '\r'. That "8" describes the passport header layout, and it lives only here. Whatever code in the records library reads the passport carries its own idea of where data begins. If the two ever disagree, the stop report quotes a neighbouring line with no sign of error. I move the lookup into records/input_folder.h as PassportDataLine(text, i). The diagnostic then asks the passport code for the line instead of keeping a second copy of its line arithmetic. Patching the constant here would leave the duplication in place.

The helper has to keep the current behaviour at the edges. That means an empty string when i points past the last line or the text is short. It also means dropping CR on CRLF files and handling a final line with no newline. The reader itself probably should use the same helper so the offset lives in one place, which still needs a look. Tests should check data line 0 and a middle line against a known file. They should also cover CRLF input, a missing trailing newline, and an out-of-range index returning an empty string.